With the kill switch on, a disconnect can let traffic out in clear. The tunnel is taken down, and the block that should follow is not yet in force, particularly when the firewall tool is slow (netsh can take about 0.4 s per call). A disconnect should put the block in force before the tunnel goes, even with a slow tool. A disconnect must also never be refused or stalled because of the rule. If the block fails or the tool hangs, the tunnel should still go down, the failure should be logged, and a connect sent afterwards should be answered promptly.

The engine test for the gaps of a connected tunnel covers three cases with the flag on: a server switch, a reinstall and a shutdown. In each, the last rule step recorded before "uninstalled a" is a block, tagged with the state it was asked in. A disconnect is not one of those cases. That matches the leak described above: the "disconnected" block probably arrives only after the uninstall, and with a firewall tool that takes hundreds of milliseconds per rule, traffic goes out in clear in between. The existing cases also run only with a firewall tool that answers at once, so a slow tool was never exercised.

The cause is ordering. A rule change is handed to the kill switch owner and runs at the tool's pace. Nothing in the disconnect path makes the uninstall wait for a block. So I want the disconnect's teardown to ask for a block while the status says "disconnecting" and await it before uninstalling, the same way the other gaps are closed. The recorded step should read "killswitch+ @disconnecting:a".

The tempting shortcut is to treat a failed block as a reason to refuse or retry the disconnect. I won't. A user who asks to disconnect must get the tunnel down. The block is tried once; on failure a warning is logged, "kill-switch block before the teardown failed", with the tool's error; and the teardown goes on. Retrying would stack tool timeouts, and with a hung tool the disconnect would take several limits. One attempt bounds it to roughly one limit.

Several edge cases need care. The hung tool runs up to its limit, so whatever follows must not queue behind it indefinitely; a connect sent after the disconnect still has to be answered within a fixed window. Ordering against later requests matters too. A connect that comes right after a disconnect may overtake a teardown that has not yet had its turn. The request generation and the supervisor and DNS aborts then need to happen under one lock, and a shutdown step should act only while its generation is current or the process is terminating. Because of that, the request test that expected install, uninstall, install must also accept install, install. In the end-to-end test, the "disconnecting" block and the "disconnected" block replace each other under two rule names, so the remaining rule may carry either name.

The recording ops used by the engine tests need a way to delay a rule addition and to make it fail with a given error. The harness needs a request with a deadline, and the test needs log capture. I still need to check which of these already exist and add whatever is missing. The live test should drive the service with a netsh delay scenario and count probes in clear across the disconnect.

The tests should pin down the following. For the disconnect, the last rule step before the uninstall is the "disconnecting" block, both with an instant tool and with a 300 ms one. The server switch and shutdown cases should also be rerun with the 300 ms tool. A new test should cover a failing tool and a hung one with a shortened 1000 ms limit. In both, the uninstall still happens, and the time to reach it stays under the limit plus 900 ms, which proves there is a single attempt. The state then reaches "disconnected:-", the exact warning line is logged once, and a connect to "b" is answered Ok within 7000 ms.